The punch functions RecordPunch, RecordPunchInTransaction and AfterPunches begin with a capital letter, while other free functions in the store, such as ChangeLog::indexEmployees, begin lowercase. This makes them stand out as inconsistent. They should follow the project's lowercase naming so that callers read uniformly.

In the terminal service, serve records each punch through RecordPunchInTransaction, and afterReplies hands off to AfterPunches. Those two functions and RecordPunch are the only capitalised free functions in the punch API. Everything around them is lowercase: ChangeLog::indexEmployees, PunchRecords::fillSlot and the service's own methods. So I am renaming all three to lower camel case. Their signatures and behaviour stay exactly as they are. I am not leaving inline or deprecated wrappers under the old names, because keeping two spellings would undo the point of tidying the API.

The rename has to reach every call site, or the build breaks. That means the declarations in the header, the definitions in the punch source, this service, the clock window and the punch tests. Other callers may exist, so I will search the project for the old names. No new test is needed, because the existing punch tests exercise these functions under their new names and compiling them confirms that nothing still uses the old ones.